The chart window class currently owns everything about an acquisition itself: the two sample buffers, their timestamps, the count, the acquiring flag and the one-day capacity. It also owns the controls, the status strip, drawing, printing, exporting and the mouse reading. That makes the class hard to follow and the sample store hard to test or reuse, for example by recording recovery or the journal, apart from a window. The sample store and its acquisition state should be their own thing, which each window exposes read-only. Behaviour must stay exactly as it is today, and the tests should read samples through that exposed store.

Right now TChartForm carries the whole sample store inline. Its public read-only section offers Acquiring(), SampleCount(), PrimarySample(), SecondarySample(), SampleTimeMs(), PrimaryStorage() and SecondaryStorage(), along with the constant Capacity = 86400 for 24 hours at one sample per second. The same class also holds the status strip, Replot, zoom, pan, the sampling tick and the printing. So the question "what samples does this window hold" is mixed in with everything the window draws and every button it reacts to.

I want the buffers, their timestamps, the count and the Stopped/Running/Full state to live in one Acquisition object, with the capacity constant on it. The window then exposes a const Samples() accessor that returns it. I am choosing that over keeping forwarding methods on TChartForm. Forwarders would keep every caller compiling, but the window's interface would stay just as wide, and it would hide which calls are really about the data. With Samples() in every call, each caller states that it reads the store and nothing else. The window header is also being split by role: the window itself, the acquisition hand-overs, print, export and the mouse. Moving the store out is what makes that split clean. The recording headers move into a recording folder next to the new Acquisition header.

Callers need updating. In the Grafico form, FillCurves reads the raw storage pointers and SampleValues formats individual samples, and both go through Samples(). SetupChart's Reserve uses Acquisition::Capacity. The Debug form probably needs the same treatment and still needs a look. The journal and recovery tests compare samples and TimeMs against the window through Samples(). They also check that a full day is Acquisition::Capacity samples, and they need the new include paths for RecordingFolder, RecordingJournal and Recovery.

In this test file the changes are mechanical but wide. ExpectCurve compares each series point against Samples().PrimarySample or SecondarySample over Samples().SampleCount(). The full-day test uses Acquisition::Capacity for its tick counts. Every Acquiring, SampleCount and sample check moves onto Samples(). The check that the two windows record into separate buffers becomes a comparison of Samples().PrimaryStorage() between the windows, so it still proves each window owns its own Acquisition. PrintImage also leaves the old read-only block, and that part of printing still needs a look so that anything relying on it keeps working.

The edge cases are the ones the tests already pin down, and they must pass unchanged. Outside an acquisition, AddSample stores nothing. At 86,400 samples the state goes to Full: not acquiring, "Start ADQ" enabled again, the timer still redrawing, and the last sample fixed at 888 even after 999 arrives. "Start ADQ" after Full clears the count back to 0. A window closed mid-acquisition keeps sampling while hidden. Storage is allocated once with the window, so the raw pointers that FillCurves captures stay valid. Acquisition has to keep that guarantee and must not reallocate when the count resets.

No test changes its expectations. The numbers, texts and draw counts all stay the same, and that is the point: the same suite passing through the new accessor shows the store was moved without any change in behaviour. If anything, ExpectCurve and the separate-storage check become the direct tests of the boundary between the window and its Acquisition.